After asking the window manager to place or size a top-level window, the program cannot tell when that request has been dealt with, whether it was granted or refused. Code needs a way to act only once the window manager has caught up. If it never answers, the wait should end after a short timeout. It should work without a window system, and callbacks must never run after the window is gone.

The header already offers AskFrameRect, which sends a request for a window's frame, and the settle notification, which fires when the window manager has finished a change such as a move, resize, maximise, restore, border change or map. Neither covers the case where a request is refused. In that case no change happens and the settle callback probably never fires, so code waiting on it hangs. What I need is a round trip through the window manager: once it has processed everything sent before the call, the program knows every earlier request was either granted or refused.

I am adding a declaration, WhenWindowManagerAnswered, that takes the window and a std::function callback. It falls back to a timeout of about a second for window managers that never reply. Without a window system it runs the callback right away, after the pending events. It does nothing once the window has been destroyed. The implementation file needs the matching per-backend code, and probably the functional include. Tests should cover three things: the callback runs exactly once, it runs when there is no display, and it is suppressed after the window is destroyed.